Advanced-parameter windows share one path that logs a device packet as "New" once it arrives more than two whole seconds after a write. That delay is fixed, and nothing can run after that log. Families beyond RK16/RK64/RK128 need their own delay and a follow-up step after the "New" log.

Today finishDevicePacket hard-codes the check: while writePending is set, a device packet counts as the answer only when lastWriteTime.secsTo(now) > 2, in whole seconds, so 2.9 s still counts as 2. It then opens the "New" log, writes difopPacket, clears writePending, and handles any pending form refresh. The shared window base is gaining hooks so other families can plug in: newPacketDelaySeconds and afterNewPacket. The base needs a way to pass those through. I add an int newDelaySeconds that defaults to 2 and an optional std::function afterNewLog that defaults to empty. Existing callers then keep their exact behaviour without edits.

The callback runs only inside the "New" branch, after writePending is cleared and before the refresh. A window reacting to it therefore sees the write as settled. An empty function must be skipped. A test should pin down the strict ">" at the chosen delay: a packet at exactly that many seconds does not count. It should also check that the callback fires once per write.